When the pupil picks a button on the result screen before evaluation finishes, the run's new-best flags stay set and the wait window stays open. The next run then announces a record it never made, and the wait window lingers over the level menu. Every exit should clean up the same way.

Right now ResultSession::evaluate returns true straight away at each leaving_ check, after steps 3, 8 and 9. Only the normal path reaches step 11, which clears s.run.newBestFlags and, unless leaving_ is set, calls closeWaitWindow. A click that waited while a sound played is handled as soon as the buttons appear, so leaving_ can already be set. In that case the flags survive into the next run and the wait window is never closed. I want one closing routine that every exit goes through. It always resets newBestFlags to {0, 0} and always closes the wait window, and it refreshes the display only when we are not leaving. The !goingOn case keeps returning false unchanged. I would rather do this than copy the reset into each early return, because one shared step cannot drift apart.

The test fixture needs a way to record a run the way the drill's end does. It should count the results file, set levelNo, resultTime and timedOut, where a time of 99999 counts as timed out, and then call the project's recordRun. That gives the session real new-best flags. A test should record a best run, leave at each early point, and check that the flags come back zeroed and the wait window is gone. A second run should then not announce a record.